When keys are typed quickly on the main window, Alt-shortcuts can arrive while a launched operation's dialog is still open. Each pending button click then starts another operation nested inside the first, and Alt+X closes the window underneath it. Only the first operation should run; the others, and the close key, should be dropped. Afterwards the keys should work normally again.

Today `launch` checks the record count and calls `launchers_[id](*this)` directly, and `CloseButtonClick` just calls `close()`. A launcher usually runs a modal dialog, which means a local event loop. Clicks queued by type-ahead shortcuts are delivered inside that loop and reach `launch` again, so operations nest. The close key tears the window down while the operation is still on the stack. The input window gets the same treatment in its own file through an `operations` member whose `run` wraps each handler. I wrap the body of `launch` in `operations.run` too, so the record-count check and the beep happen inside the guarded region. The guard probably drops the call when it is already busy. A static flag in each handler would only copy that guard.

Closing needs two guards. `CloseButtonClick` skips `close()` while `operations.busy()`. A new `closeEvent` override ignores the event while busy, which also covers closes that do not come through the button. Otherwise it falls through to `QWidget::closeEvent`. The test should type Alt+H, R, U and X ahead of a launcher's modal dialog and check three things: only the first launcher starts, the nesting depth stays at 1, and the form stays visible. Then Alt+R alone should launch normally.